When a request's id is a number a double cannot hold exactly, such as 12345678901234567890, the answer gives the id back rounded or rewritten. A client then cannot match the answer to its request. Answers should carry the id exactly as it was written, whether or not the request ran, and tests should be able to check the raw answer line.

The connection answers each request with an "id" that it takes from the parsed QJsonObject, so a large integer or a form like -1.50e+3 comes back as whatever the double serialises to. I plan to keep the id's original text and write it at the front of the answer line in place of the serialised value. I only do that when the JSON value is a double and the text matches a plain JSON number. A repeated key keeps the value that JSON parsing chooses, so the text of the other copy must not leak into the answer. This applies to the busy path as well as to normal answers, since a refused request still echoes its id.

The test helper Connect::answer parses each line and throws the raw text away, so a test cannot see digits that parsing has changed. I store the line in a last_line member before parsing it. The test then asserts that last_line starts with {"id": followed by the id exactly as sent. It covers a huge integer, an exponent form and 0, each for a request that runs (status) and for one that does not (warp). A second check sends a duplicated id and confirms the other copy's digits do not appear.